The simulated logger always answers the "H" query with the same fixed A/D word, so live monitoring against it shows a flat line. I want a scenario where that word swings around its base value over time, so the monitor loop can be watched and tested against changing readings.

Today TSimLogger::Command answers "H" with fDef.AdWord, or with the next entry of AdWalk when one is given, and clamps the step to the last entry. A walk is tied to the number of queries, not to time, and it runs out and sticks on its final value. A live monitor sampling at an arbitrary period needs a word that keeps moving. So I'll derive it from the PC clock that Command already receives as pcNow. I convert it to seconds, take the phase within the period with fmod, add a rounded amplitude times sine to AdWord, and clamp to 0..0xFFFF. That keeps the result a valid 16-bit word even when the base sits near an edge.

This only applies when AdWalk is empty and the amplitude is positive, so existing walks and the still default are unchanged. The def gains an amplitude defaulting to 0 and a period defaulting to 60. The scenario parser gains an "ad_wave = AMPLITUDE PERIOD" key, bounded so the period is never zero, and there is a new "monitor" scenario. The test runs the monitor loop against it and checks that the samples stay within ±300 of 0x04D2 and are not all equal.